The lobby-page menu test fills its player entries with a private-network address. We want test fixtures to use only the loopback address, so no test data looks like a real machine on someone's network. The test should still check the same page limit.

In the test LobbyPageNeverHoldsMoreThanThirtyOnePlayerLines, the loop builds LobbyEntry objects. Each has the nick "P" and an address copied in with copyText, bounded by sizeof e->address, and is appended to lobbyList. The test then checks the lobby page (page 5). Items 0 to 2 are START, LEAVE and CORVANE:LOCAL, and item 32 is the last player line, formatted as nick, a colon, then the address. When I switch the fixture to the loopback address, the expected string at items[32] has to change with it. Otherwise the assertion fails even though the menu logic is unchanged.

The loopback text is one character longer than the current one. I need to confirm that it still fits in e->address without copyText cutting it off, and that the combined "P:" line fits whatever width the menu item buffer has. A truncated string would make the test fail in a confusing way. Everything else stays the same. The test should still pin the three fixed items, the player line at index 32, and that after lobbyList.clear() and lobbyTimerRun() the page count drops to 3.